Reading a stored whole number through the recordset today can silently give 0 or a truncated cast when the column holds unreadable text, a fraction, or a value beyond int. Such values should be told apart from real numbers, so callers like password state or mail login checks never act on garbage.

Today Recordset::integer hands back a plain int, so "abc", "2.5" or 3000000000 probably come back as 0 or as a cast value. A caller cannot tell that from a stored 0 or 1. That matters for PW_Status, for Mail_Check and for the default-value kind flag. The other files have the integer read return a Held<int> that is either a held number or unread, while NULL and blank still fall back to the caller's default. Each call site then decides what an unread value means. AccessStore treats it as 0, which asks for a new password. defaultValue treats it as no default. SendEmail logs in only on a held 1. I prefer this to throwing or to a sentinel int, because a sentinel could clash with a real value.

Because integer now returns Held<int>, every test comparison against a bare int has to change too. In this test file the PW_Status check after the interrupted-then-retried creation becomes a comparison against Held<int>(0), which needs the HeldValues support header. The new DatabaseTest case pins down the edge cases. Bad text, fractions, nan and out-of-range values read as unread. " 7 " and "42.00" read as numbers. INT_MIN from a BIGINT still reads. NULL and blank give -1.